Reminders already given are held only in memory. After the app restarts, a conference that is still within its reminder window gets reminded again. The set of reminders given should survive a restart, so nobody is notified twice about the same conference.

Today `reminded_` in ReminderSchedule behaves like a plain map from entry key to start time. `takeDue` uses `emplace(...).second` to catch a reminder that was already given. Afterwards it erases every item whose start plus `kGrace` lies before now, and `nextDue` checks membership with `count`. None of this is written anywhere, so a fresh process reminds again about any conference still between `start - lead_` and `start + kGrace`.

I want `reminded_` to become a log object that lives in the home directory. Its `add` returns whether the key is new, `prune(now)` drops the entries that have passed, `save` persists, and `contains` replaces `count`. `takeDue` saves after pruning, once per tick. I don't save on every insert. The schedule constructor now also takes the file, which the service passes as `RemindedLog::defaultFile()`. A test should cover a few things. A schedule built on the same file after `takeDue` must not return the same conference again. Entries past their grace must be pruned from the file. `nextDue` must skip keys that were loaded from disk.